When two counters register the caller of the same stored order, the second counter's registration is silently lost on the order. The customer record is created, but the order already carries the customer the other counter attached, and nobody is told. The operator should get a message that gives the new customer's number and name, explains that it could not be attached because another terminal already registered a customer, and asks them to check for a duplicate registration.

Today, double-clicking a history row for a counter order that has no customer opens FrmURec. Filling in name, kana and phone and pressing Command3[9] creates a CUSTOMER row and tries to attach it to the USE row. If another terminal has meanwhile set USENO, USENAM and USEC2 on that order, the attach does not win. The expected state is that the other terminal's customer 4 stays on the order, and the new customer still exists. The operator, though, hears nothing and believes the caller is now linked, so a duplicate customer goes unnoticed.

I keep the current outcome, where the first registration stays on the order and the created customer is not deleted, because the created record may be real. What I add is a message box after the attach fails. It names the created customer as "No." plus the CUSID, a full-width space and the name, and it asks the operator to check whether the same person was registered twice. Deciding whether the attach failed probably means checking that the conditional update touched no row, or re-reading USENO, rather than trusting the state at form load. That check still needs a look in the registration code.

The test fakes the other counter by updating USE directly after the form is filled and before the click. It then asserts three things: the newest customer carries the entered name, USENO on order 3 is still 4, and msgbox::shownTexts contains the exact message, including the \r\n line break and full-width punctuation. msgbox::clearShown before the click keeps earlier dialogs from counting.